Training by walking a folder of message files adds every message's tokens again each time it runs. On a store that keeps a record of learned messages, a message that was already learned, by an earlier walk or by rurizuvod-learn, is counted twice. Walk training should count each message once: unchanged if it was learned on the same side, moved if it was learned on the other.

Today TrainFile builds the path from the walk cursor's folder and the entry name, then calls TrainMessageFile. That call reads the message and applies its counts on the training side without looking at any digest record. So a store that does keep such a record never has it checked or updated by a walk. Rather than teach the walk itself about digests, I call one shared routine, TrainRecordedMessageFile. It falls back to TrainMessageFile for stores without a digest record and for files whose bytes cannot be digested. Otherwise it learns the message under the same digest rurizuvod-learn would give it, and also matches a record made under the plain message digest. The walk then treats duplicates just as the learn tool does.

The counting rule stays the same: trained goes up only when the call returns 1 and the store did not report kFailed. A failure still stops the walk. A store opened for creation needs a digest record held in memory, so that repeats within a single walk are caught as well. Tests should pin down three things. Walking the same folder twice leaves the counts unchanged. A message learned earlier on the other side is moved, not added. A message that appears twice in one create-mode walk is counted once.